When a search pattern is too costly for PCRE2, for example through nested repeats that hit the match, depth, heap or JIT stack limit, the user gets only "The regular expression cannot be matched in this file:" followed by PCRE2's own error text. That message does not say the pattern itself is the trouble or where in the file it stalled. The user should instead be told plainly that the pattern is too costly, given the line of the file where it gave up, and pointed toward a simpler pattern. Other match errors should still be reported as they are now.

Today, in Matcher::ForEach, any negative return from pcre2_match becomes a single error string, "The regular expression cannot be matched in this file: " plus ErrorText(rc), and the loop stops. The limit errors (PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT) are the ones a user can act on. They need to be told apart from the rest and reported in the user's terms, with a line number. I'll write a small IsLimit predicate and a MatchFailure that builds the message. For limit codes it counts the '\n' bytes before a byte position to get a 1-based line. For anything else it keeps the old wording, now starting with a lowercase "the".

The hard part is the position. The unanchored search that failed began at offset, but PCRE2 counts the match limit over every start position it tries, so offset may be far from the costly spot. I could report offset, but that could name an early line that has nothing to do with it. Instead, CostlyStart retries with PCRE2_ANCHORED (and PCRE2_NO_UTF_CHECK, since the text has already been checked) one start at a time, stepping by CharLength so it never lands inside a UTF-8 sequence. It returns the first start whose own attempt hits a limit. It gives up and falls back to offset if an anchored attempt matches, if the text ends, or after 1024 tries, so the diagnosis can't become a second runaway search. It reuses the same match data and context, so the limits match those of the original search.

Tests should check three things. A catastrophic pattern placed on a later line reports that line and not line 1. A limit hit with no start found within the bound falls back to offset's line. A non-limit error still carries the "cannot be matched" text. Callers or tests that compare against the old capitalised message probably need a look.